Edits made in the editor only appear once the host runs its audio block loop. If the host is not processing, the editor's own changes never reach the banks and the editor does not show them. Edits should show up on the next editor timer tick either way.

Right now the editor timer in ui_editor_base::on_timer refreshes controls and meters and pushes edited values. Nothing in that path moves pending edits into the banks. That job probably sits only in the block loop. So when the host stops calling process, the editor's edits stay pending and refresh_controls reads stale values. The fix is to call propagate_pending(engine_ref) at the top of on_timer, after the is_open check and before refresh_controls, so the refresh sees the taken values. I am not making propagation depend on whether the host is processing. A running block loop may already have taken the edits, and then the call should find nothing to do. That means propagate_pending has to tolerate being called from both threads. I still need to check how it coordinates with the audio side.

The stress test's EditorThread::tick should match the real timer, so it also calls b2::propagate_pending(e) first, before take_meter_snapshots. Its comment needs the same update. With the host and editor threads racing, the test should confirm that snapshots stay finite and that editor-written values still arrive with no lost or doubled flags. A separate case should cover the host not processing at all, with edits still arriving through the timer alone.